The HUD gives the player too little warning and feedback. Nothing signals when the base is in danger. The health bar gives no sign of damage when it happens. Towers that are close to being destroyed look the same as healthy ones, so losses come as a surprise. While placing, the tower preview sits solid under the cursor and covers the spot right after a tower is put down. Tool tips also clash with the wave countdown line. I want clear, configurable danger cues: a warning glow, a flashing health bar, per-tower health bars that flag low health, and a softer placement ghost that gets out of the way.

Today the Game class draws the HUD, the placement preview and the menus directly, and it has no state that persists between frames for alerts. There is no memory of how health changed, so nothing can flash or blink when damage lands. The preview is drawn opaque at the mouse the moment placing starts. For the alert state I plan a separate HudAlerts member, which is public like paused, so tests can reach it. It watches health and only reports what should flash or blink. The drawing stays in Game. Game::reset calls alerts.reset(health), so a new game does not flash because of the drop from the old game's health. Keeping the timing logic out of the draw functions lets it be tested without rendering.

In drawing, I split out drawDangerGlow, a shared drawBar, drawTowerBar and drawTowerBars, and a lowOnHealth test driven by a TowerLowHealth string for the share of full health. I also split out drawGhost, drawReachCircle and drawLaserColumn, so that LaserTurret only needs a forward declaration. drawTip and waveBlockWidth let tool tips take the countdown's width into account, so the tip and the wave line stop overlapping. The ghost gets a GhostOpacity setting. After a placement it waits until the mouse x leaves ghostWaitsAtX. The starting value kNoPlacementYet is far off-screen, so the first preview is never hidden.

The existing draw tests need updating. Preview tests should pin GhostOpacity to 255 so that pixel comparisons stay exact. Tool-tip tests should set waveTimer negative so no countdown moves the wave line. The tower menu's expected upgrade text should come from describeChange. The game-over grey check should start lower, because a hint about how to continue now sits under the words. New tests should check the reset, the low-health threshold boundary and the ghost's waiting behaviour.